The robust start of the adjustment has to pick subsets of the input points. For a large file, for example 25 000 points taken six at a time, it does not sample them. It tries to enumerate every subset and runs until memory is exhausted. I want it to use every subset only when there are few enough, and to fall back to a fixed-size sample otherwise, however large the file is. Big calibration and adjustment inputs should then finish instead of crashing.

Subsets<M>(n) computes C(n, M) in a long long with the product-then-divide recurrence over all M steps. It then compares the result against kEverySubsetUpTo to choose between full enumeration and sampling. C(25000, 6) does not fit in any integer type, so the running product overflows. The wrapped value can come out at or below the limit, and the code then enumerates every six-point subset of 25 000 points until memory runs out. The comparison is correct, but the count feeding it is not.

I don't need the exact binomial, only whether it exceeds the limit. So I'll end the loop as soon as the partial count passes kEverySubsetUpTo. The partial value C(n, k) for k < M is then already above the limit. Whenever some C(n, k) exceeds the limit, n must be greater than 2·M, and C(n, M) is at least as large, so stopping early never flips the decision. Each step before the stop starts from a value at most the limit, so the multiplication by n − k stays in range for the sizes involved. That is better than switching to floating point or a saturating multiply, because it keeps the exact count wherever enumeration is actually chosen.

The test should pin down both sides of the boundary. With M = 6, n = 12 gives all 924 subsets and n = 13 gives a sample. Large n such as 20 000, 25 000 and 32 767 must return exactly kSampledSubsets. I'll also cover the M = 3 and M = 2 boundaries, 19 versus 32 767 and 45 versus 46, plus M = 1. Every returned subset must be strictly increasing and lie within [0, n).